Today the document holds no examples and saving always writes an empty file, so there is no way to build up a set of examples. Users need to create a new example, rename one and delete one, with the new example chosen in the tree. Saving should write the document's examples, and a failed save should tell the user why and leave the file on disk untouched. Closing the window with unsaved changes should ask whether to save, and the title bar should show when the document is modified.

The main window can open a document file and save, but saving produces an empty file because the document has no content to persist. Its slots cover file open, about, and pane switching. It has nothing for editing examples, no handling of window close, and nothing that marks the window as modified. With examples becoming real content, closing can now lose work without warning.

I'll add AddExample, which takes a CExample, puts it in the document and selects it in the tree. It returns false and leaves everything unchanged when a case of that name already exists. Callers, and probably the "new example" command, can use that return value instead of checking names first. OnNewExample needs a QAction so it can sit in the menu. I'll expose it through NewExampleAction() so other code, probably tests, can trigger it. Rename and delete are slots that take a name, so they can be wired to signals from the tree view. MaybeSave handles the unsaved-changes question and returns false on cancel or on a failed save. closeEvent then ignores the close in that case. UpdateModifiedMark keeps the window's modified flag in step with the document instead of setting it by hand in each slot.

SaveDocument should write to a temporary file and replace the target only on success, which probably means QSaveFile. Tests should pin down a few things: a duplicate name is rejected with no change, the save round-trips the examples, and the modified mark clears after saving. Canceling MaybeSave should keep the window open. The tree's signals and the document's example storage still need work.